Opening a file, the help page, the website or the forum in the desktop's program never tells the user when nothing happens. If the desktop finds no program for the file type, or no browser, the command quietly does nothing. The user should be told, with the usual "could not open" message, once the desktop's opener has given its answer. The window must not wait for the program that gets started. The Aide help page must still open the page the build made beside the program, and its test has to check that for real.

Today OpenWithAssociatedProgram builds a QUrl, local file or otherwise, and hands it to QDesktopServices::openUrl. On this desktop, openUrl only says whether it managed to launch the opener. It never learns whether xdg-open then found a program for the type, so when xdg-open exits with 4 (no program) or 3 (no browser), no message is shown. I am replacing the call with a QProcess that runs the desktop's opener directly. The process is parented to the application and its standard streams go to the null device. It is heard from the event loop: a zero exit with a normal status means a program was found, and anything else means failure. The caller passes a failure callback, and a shared flag makes sure it fires at most once, even if both a finished and an error signal arrive, for example when the opener crashes. The process deletes itself later. I do not wait synchronously because an opener may block on the program it started, which would freeze the window.

With QDesktopServices gone, the current Aide test no longer works. It installs a URL handler for "file" through a moc'd TPageCatcher, and that handler is no longer consulted. The test should instead put a fake xdg-open on PATH that echoes its argument into a file. It triggers MenuAideInfos, puts PATH back, and waits with qWaitFor until that file exists and no child QProcess is left on the application. Then it checks that the recorded argument is the data folder's Quillomatic.htm and that no message was raised. That removes the moc include and the QDesktopServices include, and adds QProcess, filesystem and fstream.

The shell-ops test should pin down the exit codes. Exit 0 must not fail, while 4, 3 and a missing opener must each fail exactly once, and only after the opener answers. Each run with an opener also checks the argument the opener was given. The tools test should check that MenuShell, MenuAideWeb and MenuAideForum each show the explore-failure text when the opener exits with 4.

The callers, meaning the shell, help and web menu commands, probably need to pass a callback that shows the explore-failure message. I still need to check each call site.